When a bot connects to a server that accepts the connection but never sends the game settings, the bot's report calls it a refusal, as if the server had closed the connection at once. A user can't tell a silent server from one that turned the bot away. A bot stopped on request before any settings arrived also reports a confusing reason. A --dump folder that doesn't exist goes unnoticed at argument time. Reports should name each case correctly, and a bad dump folder should be caught once, up front.

Right now the report marks a bot as refused whenever it stopped with kConnectionLost and the platform never got the config. That lumps two different servers together. One closes the connection before the game begins. The other accepts it, stays silent, and has its connection closed by the game after a timeout. The platform now records when the connection came up and compares the time of the loss with limits_.answer_ms. So BotReport::Line needs a StopReason::kNoAnswer case in ReasonText, plus a dedicated sentence that gives the wait in seconds. I'm carrying answer_ms into the report from o.limits.answer_ms so the message states the same limit that produced the decision, instead of a hard-coded number. The refused check stays as it is, because a no-answer stop is no longer kConnectionLost.

There is a second unclear case. A bot asked to stop with zero frames drawn would print the bare "asked" reason text. I'll instead say it stopped before the server sent the game settings. Checking frames == 0 is an approximation of "no settings yet", and it probably matches in practice.

A missing dump folder is better caught in ParseBotArgs than by every bot at every game. I'll use std::filesystem::is_directory with an error_code so an unreadable path can't throw. An empty dump_dir means no dumping and must pass. I'm also restructuring the end of the function so the missing-address error still returns false first. Tests should cover these cases: a silent server reported as no answer with the right seconds, an early close reported as refused, a stop before settings, and a nonexistent --dump path rejected with its message while an existing folder is accepted.